When the register's line hangs up or the receiver fails, the next command still waits out its whole time-out. It then reports only the plain "no answer" message, as if the register had simply been slow. The command should fail at once when the line has already ended. Its message should also say how the line ended. Operators are left waiting and cannot tell a dead line from a silent register.

Today the line-fault test proves the receiver is not spinning by running a NULL command with a short time-out. While that command waits, the test measures processor time against wall time. It expects E_ABORT and only the no-answer message. That measurement only works because the command blocks for the full time-out. Once the queue wait returns at once for an ended receiver, which the receiver unit tests now expect, the command no longer idles. The CPU check needs some other way to pass time, and a ManualResetEvent that is never set, waited on for kShortTimeoutMs, does that without involving the link.

After that idle window, the test runs NULL again, this time with a very long time-out (600000 ms), and still expects E_ABORT. If the command were still waiting out its time, the test would hang, so this long bound is what shows the failure is immediate. The shown error is then the no-answer message, a newline, and the kStrLinkEnded text with %1 replaced by "the line hung up". That follows from ReportMessage appending LinkEndReason for kStrNoAnswer. The expected string is built from the real resource with find/replace so it does not hard-code a translation. The check that the register received only one command in all, and nothing after hanging up, stays unchanged, so neither extra wait may touch the line.